The layering checker doesn't cover the python folder today. Its dependencies on other folders go unverified, so an include that breaks the layering could slip in unnoticed. Python code should be checked like the other top-level folders, and it should sit above all of them.

Right now the checker ranks folders through kLayers, which ends with host/ostrel at rank 34. CheckedFolders() returns the list of top-level folders it scans: platform, resources, support, config, streams, dialog, extension and host. Python isn't in either place, so nothing under it gets scanned. If I only added it to CheckedFolders, the checker probably wouldn't know its rank, so it needs an entry in kLayers as well. I'll give python rank 35, above everything, because it is meant to be allowed to depend on the host layers and nothing should depend on it.

One edge case needs a look. IsExtensionSide and kLowestHostRank (29) treat ranks at or above 29 in some special way, and a rank of 35 puts python in that range. I'll check how those classify it before relying on the result. I also need to make sure the current python sources pass, or fix any violations they turn up. A test should confirm two things: python is scanned, and an include from a lower layer into python gets flagged.